In the X11 embedded-editor tests, settling the host window can leave events the X server has already sent (such as the keyboard focus returning after a combo box menu closes) unprocessed until something else arrives. The result is flaky snapshot comparisons. Settling should leave the framework having handled everything the server has sent.

Today settle() calls syncFramework() and then pumpMessages(). The sync makes Xlib read whatever the server has sent into its own queue. The framework's loop looks at that queue only when the connection's file descriptor becomes readable. Once Xlib has drained the socket, the descriptor stays quiet, so events like the focus coming back when a menu closes sit in Xlib's queue until more traffic happens to arrive. Pumping messages cannot help, because nothing wakes the X callback. I could add another sync or a sleep, but neither makes the fd readable. The direct fix is to run the framework's callback for the display's connection number through LinuxEventLoopInternal::invokeEventLoopCallbackForFd after the sync and before pumping. That needs the internal header. It also needs a guard for a null display from XWindowSystem.

A test depending on this compares the window against a full repaint. If focus changes between the two pictures, the focused control looks brighter and the pixel difference is spurious. The other program on the display may also steal or return focus, since the X server has one focus for all programs. So differencesFromAFullRepaint should report whether the focused component changed, and such rounds should be repeated like covered rounds, with the assertion message updated to mention focus.